Old data files saved with CR-only line ends stop reading correctly once an editor appends a final LF or CR LF, or blank lines. The single trailing LF makes the reader treat the file as LF-delimited, so every CR becomes a blank and the file reads as one long line. Such a file should read, convert and run exactly as the same file with CR LF line ends.

Today the tokenizer decides the line end once for the whole text. Lines end at LF, and a text without any LF is taken to have old CR-only ends. One stray LF anywhere, including a final LF or CR LF that an editor adds on save, flips the decision for the whole file. Every CR then becomes a blank inside one huge line. The processing run, the export conversion and the settings read all go through this tokenizer, so all three break the same way. I want the decision to depend only on LFs in the content, meaning between the first and the last byte above 32. Trailing newlines, blank lines, padding and a closing Ctrl+Z then never count. The tokenizer already tracks where the trailing run of bytes 0..32 starts, so the bound is close at hand. I'll also expose the rule as `LinesEndAtLf`, so the memo decides as the readers do and doesn't keep its own copy. The header comment and the comment in the export converter need rewording to match.

In this file, the test builds CR LF and CR-only variants of the shipped async example. It runs the CR LF one, checks the 401 samples, and keeps the result cells and the .31 output. It then runs the CR variant with a final CR LF and with a final LF. Each must give the same sample count, cells and .31 bytes, with no warnings. A lone CR inside content that has real LFs must still stay a blank, and the model window test keeps checking that.